Every Chromium-family browser in the extension checker has its own hand-written check function, such as checkChromeExtension, checkBraveBetaExtension and checkOperaGXExtension. The private-mode policy state is also split into three booleans, one each for Edge, Chrome and Brave. Adding a browser or channel means writing another check function and maybe another flag. The tests have to pass the right function next to the browser key every time, which invites mismatches. The goal is to drive checks and policy reading from the supported-browser table, so that a browser key alone selects its check and a browser's private-mode policy is read once and shared by all its channels.

Today the tests call run(checkChromeExtension, "chrome") and check(checkChromeDevExtension). The function and the key are two separate facts that must agree. The family tables in the tests carry an ExtensionCheck member beside the key for the same reason. On the state side, BrowserStateData holds edgePrivateModeDisabled, chromePrivateModeDisabled and bravePrivateModeDisabled. readPrivateModePolicies evaluates the three policies one by one and ORs each result into its flag. The checks then probably look at whichever flag belongs to their browser. All of this is hard-coded duplication of what the supported-browser table could already describe.

The root issue is that nothing ties a browser's channels to their shared policy except code that someone wrote by hand. I want the ChromiumFamily entry in supportedBrowsers() to carry a pointer to its PrivateModePolicy. The state then becomes a set of disabled policies, privateModeDisabled, keyed by that pointer. readPrivateModePolicies walks the table and skips entries that are not Chromium or have no policy. It reads each distinct policy once, which I track with a small vector of policies already read, because the channels of one browser point at the same policy. It collects the disabled ones and inserts them into the set under the lock. Inserting matches the old OR: a policy already marked disabled stays disabled, so a policy that changes mid-process does not clear the mark.

I could keep the three booleans and just map keys to them, but then a new Chromium browser with a policy would still need a new field and new reading code. Pointer identity works because chromePrivateModePolicy() and the others presumably return references to static objects. That needs a look to confirm, since the set and the test lookups depend on getting the same address each time. A map from a string key would also work, but it adds a second name that could drift from the table.

On the checking side, run and check in the fixture should take only the key and look up the browser's check through the table. The per-browser check functions then go away. This test file loses the check member of FamilyMember, and every call drops its function argument. The Opera channel table and the Gecko tests get the same treatment. The private-mode policy tests read flags through privateModeDisabled.contains on each policy's address, and those tests need the shared/private_mode_policy.h include.

Edge cases to keep right follow. Edge and Edge Dev share Edge's policy, so disabling Chrome's policy must leave msedgedev reporting "?reason=incognito" until Edge's policy is inserted too. Brave's policy must spare all three Brave channels and no other family member. Atlas, Vivaldi and the rest have no policy entry, so a null pointer must be skipped. It must not count as a shared policy.

The existing tests pin most of this down once they use keys. PolicyOfPrivateWindowsSparesTheirTest inserts policy pointers and checks that chrome passes while msedgedev still fails. BravesPrivateModePolicySparesAllThreeChannelsOnly checks the prefix rule across the family. The policy-reading test asserts the same three flags as before through set membership. The remaining tests must keep producing identical outcomes, which shows the lookup by key finds the same check each old function did.